The unit list's background version questions leak heap. A question that runs into an error, most plainly a unit whose control server is down and refuses the connection, leaves some kilobytes behind on each attempt. The list asks such a unit again every 2040 ms, so a long-running session grows without bound. The questions should leave nothing behind, whether the unit answers or refuses. We also want a way to see and compare the heap each question leaves, next to the existing client-overhead benchmark. That lets the effect be checked and kept from coming back.

At present UnitQuestion starts its work on a std::thread. The thread runs Ask, which builds a NadrixXMLRPC client and calls Nadrix::GetVersionInfo. wx knows nothing of that thread. Every error text the call produces goes through wx's translation lookup, and wx keeps the texts it hands out per thread. It frees them only when one of its own threads ends. A question on a foreign thread therefore leaves its copy behind when the thread exits. For a unit that refuses the connection that happens on every poll, and nothing ever reclaims it.

The fix is to run the question on a thread wx owns. I'll add a private nested Thread class derived from wxThread, created joinable. It holds the question and its own copy of the host, made in the constructor as before, and its Entry calls Ask. The worker member becomes a unique_ptr to it, and the header swaps <thread> for <memory>. Ask can now take the host by const reference, since the Thread keeps the copy. Trying to free wx's per-thread data by hand on a std::thread would reach into wx internals. Using wx's thread is the supported route.

One edge case std::thread hid by throwing: wxThread::Run can fail when the system's thread limit is hit. In that case I reset the worker and mark the question finished. It ends unanswered and the next poll asks again. The destructor still calls Cancel first, then waits on the worker with wxTHREAD_WAIT_BLOCK if there is one, replacing the joinable/join pair.

For tests, the unit test should pin down that the answered callback runs on a thread wx knows: wxThread::This() is non-null. That should hold both for a unit that answers and for an address that refuses the connection. Starting questions this way may shift timing in SilentUnitHoldsUpNoOtherUnit. Both questions start at once, so the silent unit's request can arrive after the other unit's answer. That test should wait for the request before counting.

In the benchmark I want an actual number. Against a loopback address where nothing listens, I'll repeatedly run a UnitQuestion and spin until it answers. Beside it, I'll make the same GetVersionInfo call on a plain std::thread with no cancel pipe (WorkerThread{-1}). Heap in use comes from mallinfo2().uordblks, taken before and after a batch, and divided per question. Growth counts; shrinkage counts as zero. One warm-up of each keeps wx's one-time setup out of the figures. The rounds alternate which side goes first, so ordering doesn't favour either. I'll sort each side's results and print their range after the existing ratio line. The plain-thread side should still show the per-question loss, and the unit list's side should show close to none.